The command-line host can only list a VST 2.x module (info) or render a file through it (render). Nothing tells us whether a module holds up under what real hosts do to it: opcode calls in odd orders, parameter and program churn, editor open and close, several instances, audio and control threads running at once. A module that crashes or hangs should be caught here, not in a user's DAW. I want a `validate MODULE` command that runs these checks in groups and reports which groups pass. A crash or hang must fail only its own group. Each group needs a time limit that can be set with `--seconds N`. `--only GROUP` should run a single group. The exit status should show whether every group passed.

Today parseCommandLine knows two commands. It walks the arguments after the command, sets accumulate for --accumulate, and hands any option listed in kOptionsWithValue to applyOption together with its value. Render expects three positionals and info expects one. Any other command word fails with "unknown command ... (use info or render)". kUsage documents info and render, then lists the render options and the exit status.

The validation itself lives elsewhere. A separate module forks one process per group, runs it under a deadline, and main dispatches CommandLine::Command::Validate to validateModule. My part in this file is the user-facing surface. I have to parse `validate MODULE`, accept its two options, and fill the new CommandLine fields groupSeconds (default 60) and onlyGroup. I need to include ValidateCommand.h for isValidationGroup and validationGroupList, so that --only is checked against the real group names and the error text lists them without keeping a second copy of the list. I should look at that header and check that those two functions and kMaxGroupSeconds are declared there. parseBounded already exists for numeric options, so --seconds goes through it with a lower bound of 1 and kMaxGroupSeconds as the upper bound. The result is cast to int32_t to match the field.

The tricky part is keeping options with their commands. applyOption runs before the command is known, because options can come before or after the positionals. I could check the command word up front inside applyOption. Simpler is to record which option names were seen in a local vector, options, and check that vector in each command's branch once the positionals are gathered. --accumulate has no value, but it goes into that vector too, so that validate can reject it. Render then rejects --seconds and --only with "is an option of validate", and validate rejects everything else with "is not an option of validate". Info gets no such check in this change. It looks like info currently takes render options silently, and I am leaving that as it is.

Validate expects exactly one positional. Otherwise it throws "validate expects one MODULE". The unknown-command message now names all three commands. The usage text gets a validate synopsis and a short description that names the groups: load, opcodes, audio, parameters, programs, threads, editor, instances. It also gets a "validate options" block giving the 60-second default for --seconds, and the exit status line says that 0 for validate means every group passed. That wording has to match what validateModule returns from main.

Edge cases come from the existing parser. "--seconds" with nothing after it already fails with "needs a value", because takesValue now knows the option. A bad number fails in parseBounded. An unknown group fails before the command is checked. --only may appear only once in practice. If it is given twice, the last value wins, which fits how the other options behave.

Tests should pin down the following. `validate m` gives Command::Validate with groupSeconds 60 and no onlyGroup. `--seconds 5 --only audio` sets both fields. `--seconds 0` and values above kMaxGroupSeconds are rejected. `--only bogus` gives the message listing the groups. `validate m --set x=1` and `validate m --accumulate` are rejected as not options of validate. `render a b c --only load` is rejected as an option of validate. `validate` with no module, or with two modules, fails. The unknown-command text names info, render and validate.